Several files each carry their own near-identical helper for squeezing runs of white space. The copy used for declaration text should go, and that text should come from one shared routine, so the logic lives in one place. The formatted output must not change.

Today `registerdeclaration` builds the parenthesised declaration text with a file-local `collapsedspace`. That helper turns every run of white space into one blank. It treats the same six bytes as space that `isspacebyte` does, and it keeps a single blank at the start and at the end when the text has space there. Other files hold close variants: `squeezed` in the block-stack listing and an inline loop in `blockinfotext`. They differ only in whether they drop the leading and trailing runs.

I am making one exported `squeezedspace(text, trimstart, trimend)` and calling it here with both flags false. With both flags false it emits a blank for an inner run, for a leading run and for a trailing run, exactly as `collapsedspace` did, and returns an empty result for empty input. I keep the call as a drop-in replacement so declaration texts compare the same as before. A test should feed a declaration with leading, trailing and mixed tab and newline runs and check that the text is unchanged. The other call sites need their own flag choices checked.